The GL device's render-target handling is split awkwardly. Framebuffer caching, target binding, Present and render-target readback sit in the main device file among creation, state and draw code, while the window side of the same logic lives in a separate window-target source. Following how a frame reaches the screen means jumping between both. I want all of "where the device draws" in one place, with comments pointing at it. Rendering, presenting and screenshots must behave exactly as before. This is groundwork, since the window-versus-offscreen path is about to get more use.

The device file currently holds the whole target machinery. `attachmentOf` maps a Surface to a texture or renderbuffer name. `framebufferFor` looks up or builds an FBO for an `FboKey`, and its cache drops the oldest entry once it holds 32. `forgetAttachment` deletes cached FBOs that reference a released name and marks `kDirtyTargets`. The file also has `defaultTargetsFramebuffer`, `applyTargets` (which draws the default pair into the window when `windowFits_` allows, and otherwise moves the pixels offscreen), `doPresent` (a flipped blit when the colour lives offscreen, then a swap, or `glFinish` with no window) and `doReadRenderTarget`. `moveColor`, `moveDepth`, `bindWindow` and `drawableMatches` live in a separate window-target file, according to the header comment. It is one design spread across two files, and the file-top comment has to send readers to the other one.

My plan is to gather all of this into one new source, gl_targets.cpp. It opens with a comment explaining the design: draw into the window while its buffers match the back buffer, keep the offscreen pair for every other target set, and flip the origin for the bottom-up window. I'll move the functions from this file verbatim. I considered the opposite, pulling the window helpers into the device file, but it is already the largest file and mixes creation, state and drawing. A file dedicated to targets is the cleaner seam, and the header already groups these declarations together.

This is a pure move, so the risk is in copying, not in design. Several details must survive exactly: the 32-entry eviction that erases `fbos_.front()`; the depth attachment point, which is GL_DEPTH_STENCIL_ATTACHMENT only for D3DFMT_D24S8; Present's blit with a swapped destination Y range and GL_NEAREST only when sizes match; `renderStatesDirty_` set after the blit; `windowFits_` recomputed after each swap as `windowFormats_ && drawableMatches()`. Readback also has to keep several steps: forcing the back buffer offscreen when it lives in the window, the PACK_ROW_LENGTH dance, filling the alpha byte with 0xFF for X8R8G8B8, detaching from `readFbo_`, and returning false on a GL error.

Other things need updating. The file-top comment of this file and the comment beside `windowTakesDefaultTargets` in the header both name the old window-target file and should name the new one. The old file probably goes away once its contents are merged, so the build's source list needs a look. The moved code relies on format helpers and internal GL declarations, so the new file needs the matching includes. I also need to check that nothing left in this file calls a helper that was file-local here.

The window creation path is also gaining a fallback. It retries with 16-bit depth and no stencil when the first attempt fails. Such a window cannot take the default targets, so frames will go through the copy in `doPresent`. That makes the offscreen path more than a corner case, which is part of why I want it readable in one place.

For tests, the move itself should be covered by the existing ones, but a few checks pin it down. A frame drawn with the default targets and then presented must match a frame forced through the offscreen copy, row for row, with the same orientation. Reading back the back buffer while it lives in the window must return the top row first, with opaque alpha for X8R8G8B8. Releasing a texture that is still attached must drop its cached FBO, and the next draw must rebind.